The home form has French spelling mistakes in text that users read. The closing formula says "sentiments distinguées" and should read "distingués". Other labels and messages also have errors, such as "vièrge", "A partir" and "selectionner". Separately, the "generate date" button takes its month name from whatever locale is the default, so the letter date is only in French when the machine is set to French. The date should always come out in French, and the wording should be correct.

Right now cmdGenererDate_Click formats the current date through QLocale() with the pattern "d MMMM yyyy". On a non-French system that gives an English or other month name in a French letter. The test works around this: modesEtDate sets the default QLocale to French before it clicks cmdGenererDate and restores the system locale afterwards, so it never catches the bug. I am moving the form onto a French-specific date formatter that does not read the default locale, and dropping the QLocale include the form no longer needs. Because of that, the date assertion in this test is both redundant and misleading, since it rebuilds the expected text from QLocale().monthName. I'm removing it and renaming the test to modes, which keeps only the visibility checks for the two "optModeleLettre" modes. The date output should be covered where the formatter itself is tested, with a fixed date rather than currentDate, so the month name is checked on its own terms. The composition tests already expect "7 décembre 2026".

The spelling fixes come in the same pass. The combo item at index 2 becomes "sentiments distingués", so the comparison in this test has to match it exactly. The count of 7 stays as it is. The confirmation and "sélectionner" messages change in the other test file. The test strings must follow the source exactly, accents included, or QCOMPARE fails.